Code inside the runner has no direct way to work with a ds_queue by its id. Today the only way to create one, enqueue numbers or pointers, dequeue, check its size or clear it is to build argument arrays and call the built-ins by hand. Host callers need a simple id-based interface that keeps the built-ins' behaviour, including the same report when an id names no queue.

Today the header exposes the queue table and the list of ds_queue_ built-ins, and nothing more. A host caller has to pack an RValue array and call F_DsQueueEnqueue and the other built-ins itself. I am adding thin host functions that go through those same built-ins instead of touching the DsTable directly. That way look-up, creation and the missing-id report stay in one place, and an id that names no queue reports exactly as it does from script. A negative id returns early: nothing happens, DS_QueueSize gives 0, and DS_QueueDequeue leaves `out` untouched. Enqueueing takes a count, then variadic {double, void*} pairs. A non-null pointer is enqueued as a pointer value and a null one as the number. A count below 1 does nothing.

The definitions go in the source file, together with a small helper that calls a built-in with the id and at most one extra argument. It needs cmath for lround and cstdarg for the variadic arguments. Dequeue frees `out` before it writes, so an earlier string is not leaked, and it gives undefined when the queue is empty. The tests should pin down three things. First, mixed number and pointer entries come back in order, then undefined once the queue is empty. Second, clear brings the size to 0. Third, negative ids and count 0 produce no report, while a size query on a nonexistent positive id produces exactly one report.